When the game opens its text input box, the box grows taller than the prompt's row. It then covers the "TAB to Enter" line that sits just below it. The box should stay within its own row so that hint stays visible.

Right now InputBoxShow sets the height to the larger of the requested height in twips (converted with ToPixels) and the QLineEdit's sizeHint height. With the default frame and padding, the size hint probably comes out taller than the row the game asks for. The box then spills down over "TAB to Enter", which the game draws 275 twips lower. I could just drop the sizeHint floor, but then a themed or large-font line edit could be clipped to an unreadable sliver when heightTw is small. Instead I keep the floor and cap it at one pixel less than ToPixels(275). The box stays at least the requested height, and the size hint can lift it only up to just short of the next line.

The cap alone would squeeze the default frame. So MainWindow also needs a slimmer style sheet on the input box, with small padding and a one-pixel border, so the text fits the shorter height. If heightTw itself is 275 twips or more, the requested height still wins and the box can overlap; that follows what the game asked for. A test should check that, for a typical short heightTw, the box bottom lands above topTw plus ToPixels(275), and that the box still takes the requested height when that is larger.